An instruction placed on an Osprey processing element has no record of its position within that element. Each placed instruction should know its current slot in the element's instruction list, and that slot must stay correct after other instructions are removed. Code that needs the position then does not have to search the list.

Today AddInstruction asserts the instruction is unplaced, attaches it to the element and appends it to the `instructions` vector. RemoveInstruction finds it with std::find and erases it. Nothing stores the index, so any caller that wants an instruction's slot has to search linearly. I'll give the instruction state an `elementNumber` field. It gets set to the vector's size just before the push_back, which equals the new element's index.

Removal is the tricky case. Erasing from the vector shifts every later entry down by one, so their stored numbers go stale. std::vector::erase returns an iterator to the element after the erased one. I'll walk from there to the end and reset each entry's number to its distance from begin(). Recomputing from the distance avoids off-by-one drift, and entries before the erased one need no change. The static_cast back to OspreyInstructionState is presumably fine because this element only holds Osprey instructions, but I still need to confirm that. I also need to check whether the removed instruction's own number should be cleared when it detaches. A test should add several instructions, remove one from the middle, then check every remaining instruction's number against its vector index. It should also cover removing the first and the last instruction.